When a target answers a shot poll with "no shot" (a short answer or shot number zero), the lane processor silently discards it. Other parts of the program cannot learn that the target lacks the shot the lane is waiting for. That answer should be reported for the lane and shot number, while polling continues as before.

Today decodeShot reads the shot number from byte 3 of the frame. It returns early when the answer is shorter than kShotAnswerBytes or when the number is 0. That early return treats a real "no shot" reply the same as garbage, so nothing upstream hears that the target was asked and has no such shot yet. I want to keep the early return so polling goes on unchanged. Before returning, I'll emit a new signal carrying member.address and member.wantedBullet. I'll emit it only when wantedBullet is positive, because otherwise the lane isn't waiting for a shot and there's nothing to report.

The signal has to be declared next to sig_AddBullet in the class's signals. Receivers still need a look to decide whether to connect to it. A short answer also goes down this path, so a truncated frame would be reported as "no shot" too. That is probably acceptable, since the comment treats it as unusable anyway. A test should feed a zero-number answer with wantedBullet set and expect one emission with that address and number. It should expect no emission when wantedBullet is 0, and no change in how valid shots are handled.